The application's status is handled as a bare 32-bit integer everywhere: in the setters, the getter, the atomic member and the tests. Any number can be stored, and comments say "status 4" where they mean "downloading". The status should be a named type so that only real statuses can be set or compared. The conditional setter should also trace under its own name.

Today SetStatus and SetStatusIf take int32_t, m_nStatus is a std::atomic<int32_t>, and GetStatus returns int32_t. The STATUS_ constants from the status header mix freely with plain numbers. I will change the parameters, the getter and the atomic to AgtStatus, which the header already includes. That is better than leaving the ints and adding range checks, because the compiler then catches a stray number at the call site. compare_exchange_strong needs expected to be an lvalue of the atomic's value type, so both parameters of SetStatusIf have to become AgtStatus together with the member. The trace uses %d through a varargs call, so I will pass static_cast<int>(status) to keep the printed value the same. While I am here, the function trace in SetStatusIf wrongly says "CMVAgtApp::SetStatus", and I will correct it.

The header comments that name numeric statuses should name the constants instead. The test tables that hold int32_t status columns must switch to AgtStatus. The dispatch test loops over raw values 0 to 8 and includes 7, which is no status of the run. It will cast explicitly, with a comment, and should still see exactly one delivery per tick. Other callers probably need a look for int conversions.